The acquisition controller and its callers hand back bare integers as exit statuses: 10 for a bad command line, 70 for proxy or credential failures, 74, 75 and 76 for machine-type, OS and no-update problems, and -1 or 1 elsewhere. The GKP tool maps these results by hard-coded number, so any drift between producer and consumer goes unnoticed. Every such status should be expressed through the project's shared return-code table, so each value's meaning is readable where it is returned. The numbers that callers and scripts see must stay exactly the same.

In this file, checkProxy returns 10 in three places. One is when --no-proxy is combined with any set-proxy argument. Another is when --proxy-password-secure cannot be decoded. The third is when readProxyFile fails. onProxyCredentials calls failStep(70, ...) when the username is empty or the entries are missing. Nothing at these sites says what 10 or 70 mean. The consumer, GKPTool::mapAcquireResult, switches on the literal 10 (70 falls to its default), so the only link between them is the numbers matching by coincidence.

My plan is to include the return-code header from the tables area and swap the literals for named enumerators. 10 becomes kInvalidCommandLine and 70 becomes kRepositoryUnreachable. The same pass covers the other controller sources and mapAcquireResult, so producer and consumer share one vocabulary. One could instead add a file-local constant or reuse the existing return_codes.h, which some sibling files already include. A local constant would not help the mapper in another file, though. The new header is what the other files are adopting, so I use it here too.

The main risk is a silent value change. Each enumerator must equal the literal it replaces, or exit codes seen by scripts shift. I still need to check return_code.h to confirm kInvalidCommandLine is 10 and kRepositoryUnreachable is 70. The same check is needed for the values used elsewhere, including -1 and 1. The enumerators must also convert implicitly to int, because checkProxy returns int and the mapper uses them as case labels. The os_specific and zpk_exception includes are moving from zpkcore to zpkos in this sweep, so I update those paths as well. A test should run checkProxy with --no-proxy plus --proxy-address and assert 10. It should also confirm mapAcquireResult still turns 10, 74 and 75 into kGKPInvalidCommandLine.